When an install data file has a damaged Max# or Dir# value, such as one in the millions, the parser records every missing number in 1..Max#. That can mean millions of entries held in memory and reported. I want the missing numbers capped to a short list, with the total still known, so a corrupt count gives a readable report and does not balloon memory.

Today FileSection::missingNumbers and InstallData::missingDirectoryNumbers hold every number in 1..Max# or 1..Dir# that has no entry or an empty one, and nothing else records how many there are. Since Max# and Dir# come straight from the file, a corrupted value makes these vectors as large as the value itself. Any report built from them grows to the same size. A plain cap on the vectors would hide how bad things are, because the report could no longer say how many numbers are missing.

So I'll add a shared constant, kMaxListedMissing = 100 as a std::size_t (which needs <cstddef>), and keep an int count next to each list: missingCount on FileSection and missingDirectoryCount on InstallData. The parsing loop should go on counting every gap but push a number only while the list is below the cap. Any report code probably then needs to print the count and say the list is cut short once the count exceeds the list size. I still need to look at where these vectors are filled and consumed. Tests should cover a huge Max# with no entries, checking exactly 100 listed numbers and the full count. They should also check that counts at or below 100 give the list and the count equal.